When a call's audio stalls or drops, the in-call screen says nothing, so the user just hears silence. The screen should show "Reconnecting audio…" while audio stalls. Once audio is lost, it should show an alert with a way out: call the number back when possible, otherwise hang up.

The header already declares pure view helpers like inCallView, which turn call input into what the screen shows. Media health is not part of that input, so a stalled or lost stream never reaches the user. I'm adding a small value struct alongside InCallView that holds a kind ("", "reconnecting", "lost"), a title, a detail, an action label and a callBack flag. It has a defaulted operator== so CallSurfaceModel can skip re-emitting when nothing changed. The function is pure and takes MediaHealth, the peer and whether the call is on the desk phone, which keeps it testable without a provider. "Poor" deliberately yields no notice, because the status row's chip covers it.

"Call back" only makes sense when the peer is a dialable number and the call is not on the desk phone. Otherwise the action falls back to "Hang up". isCallBackNumber needs at least two ASCII digits and allows only "+", space, parentheses, points and dashes besides them. Tests should pin down SIP URIs or names that are rejected, a single digit that is rejected, non-ASCII digits, the desk-phone case, and an empty notice for Ok and Poor.